A bookmark that has a title but no address does not survive a trip through the Internet Explorer Favorites folder. The writer stores it as a ".url" shortcut whose URL value is empty, but the reader treats an empty address as "nothing to link to" and skips the file. On the next sync such links are missing, and with missing-as-deleted they can be dropped from the other browsers too. Reading a shortcut that carries an empty URL should give back a link with an empty address in the same place. Files that hold no URL at all should still be skipped.

Right now ReadEntries gets the address through ReadShortcutUrl, which collapses "no URL key" and "URL= with nothing after it" into the same empty string. It then skips any shortcut whose address is empty, because turning it into a folder would invent one. That is fine for a file without the key. But the writer produces an empty URL= line for a link without an address, so the reader throws away what the writer wrote. I think that is the cause of the link vanishing after a round trip.

The fix is to keep those two cases apart. ShortcutUrlOf already asks IniFile::Get, which returns an optional. I'll have ShortcutUrlOf return std::optional<std::string>, still dropping line breaks from a present value. ReadEntries will skip only when the optional is empty and take the address otherwise, even an empty one. I could instead teach the reader some marker for "written empty", but the writer's output is already distinct enough, so no format change is needed. ReadShortcutUrl is a public helper that other code probably relies on for a plain string. I'll keep its signature and have it fall back to an empty string via value_or.

Edge cases are a file with an [InternetShortcut] section but no URL key, and a URL key in some other section such as [Other]. Both must still be skipped. Hidden entries, other extensions and files without an extension stay skipped as before. The header comment on the reader describing what is merged needs its wording updated to say an empty address counts.

For tests, the table case in ReadMapsEntriesToNodes that lists Empty.url among the skipped entries moves to its own case. That case expects a link node with "url=" and title Empty. The round-trip test with untitled nodes gains a titled link with no address, to show it reads back into its place. The sample folder probably contains such a shortcut, so its expected flattening gains the Empty link. A CLI test syncing real files over several runs should confirm nothing gets deleted.